Several commands in the main window's command table are present but do nothing. File > Update Viewer (F8), View > Customize Toolbars > Standard... and Formatting..., Options > Editor Font..., New Button on the custom button bar's popup, and the HTML Element button on the formatting bar all appear but stay disabled. They should work the way users expect. Update Viewer should save the active document. Customize should open each bar's setup, and the layout should come back next session. Editor Font should change the editor's fixed font. New Button should add a custom button. HTML Element should let the user pick an element and insert it. Document Properties should also refresh the editor and offer a linked style sheet afterwards.

Today these rows in kCommands carry a null handler and the Missing availability predicate, so the UI builds them and then keeps them disabled. They are UpdateViewer1, CustomizeStandard1, CustomizeFormatting1, Font1, NewButton1 and HTMLElementButton. Document Properties is not missing. Its menu item and DocPropButton both go through ForwardToDocument<kDocumentProperties1>, which only runs the document's own command. Afterwards nothing repaints the editor, and nothing notices that the rewritten head may now link a different style sheet.

I'll give each of these rows a real TMainForm handler and a matching predicate. Update Viewer only makes sense with a document open, so it gets Document, and its handler saves through FileSaveItemClick when there is an active window. The two Customize items and Font1 need no document, so their predicate becomes nullptr. That is why the test listing commands that stay disabled without their tool must drop Font1 and expect it enabled instead. NewButton1 gets Tool<&TAuthoringTools::AddCustomButton>, following the pattern of Modify1 beside it. That needs a new AddCustomButton hook registered alongside the other tools, which adds a button to the TCustomButtonBar. The handler still checks both CustomButtonBar and the hook, because the bar may not have been created.

For Document Properties I'd rather wrap the forwarding than change ForwardToDocument itself, since that template serves dozens of rows. DocumentProperties1Click returns early with no active document, forwards, updates the editor's viewport and calls CheckLinkedStyleSheet. Both the menu item and DocPropButton point at it so they cannot drift apart. HTMLElementButtonClick opens a TElementPicker centred over the main window and runs it modally. On OK it uses InsertTagPair when the picker produced an EndTag, and InsertAtCaret otherwise, so empty elements land at the caret and paired ones wrap the selection. This needs the picker, dialog-centring and ShowModal headers included here.

Customizing has a lifetime question. The bar's setup window is modeless, so the handlers only call Customize(0). The save has to happen when the bar reports through OnCustomize, which FormCreate wires to SaveBarLayout for both bars, after LoadBarLayouts restores them. FormDestroy saves both layouts and then clears OnCustomize. Otherwise a setup window still open would call back into a form being torn down. Font1Click writes the chosen font to the "Font" section and applies it to the active editor. The code that reads that section currently sits inline in TMDIChild::FormCreate. It should become a shared ReadEditorFont so the dialog and new child windows read it the same way. That includes the rule that a negative size is a pixel height at 96 dpi.

I'll also add a static CommandTable() that exposes each row's kind, name, caption, shortcut, menu and predicate. Tests or other code can then walk every command without reaching into this file's anonymous namespace.

Tests should pin down several things. Font1 and both Customize items are enabled with no document open. Update Viewer and HTMLElementButton stay disabled until a document exists. NewButton1 follows whether the AddCustomButton tool is present. With the picker stubbed, a paired element should wrap the selection and an empty one should insert at the caret. Walking CommandTable() could assert that no row with a handler is still marked Missing.